The helpers here that read the current, slot or trace layer hand back only a bare pointer to its pixels. Callers cannot see the layer's row stride or size, so a layer whose geometry differs from the canvas may be read wrongly. Reads should follow the layer's own geometry.

Today slot_pixels and current_pixels call layer_with_pixels or current_layer_with_pixels and return layer->data(), or nullptr. trace_pixels does the same for engine().trace_layer when it has pixels. Everything past that point is a flat uint16_t run, so row stride and extent are gone. Callers probably index it with canvas width and height. In the pixel-access code, reads now go through canvas_plane, which gives per-row pointers and per-row column counts clipped to the canvas. These helpers should let callers do the same.

I could return a pointer plus a stride pair, but the Layer already carries everything canvas_plane needs. So the three helpers will return const Layer* instead. The null cases stay the same: no layer, or a trace layer without pixels, still gives nullptr. under_layer_pixels is not a Layer, so it keeps its raw pointer. Every call site in this file that uses these helpers must now build a plane and read it row by row. Tests should use a layer whose stride or size differs from the canvas and check that each row reads correctly and nothing is read past the layer.